Opening session files from the shell or file manager doesn't fully work. Files named when Tandem starts should come up ticked in their panes, ready to convert. If Tandem is already running, a second start only brings the first window forward and drops the files it was given. Those files should open in the running window instead, with relative paths meaning what they meant in the shell that launched the second start. Also, closing the window while start-up is still reading folders should end start-up at once, skip the panes not yet read, and still save the settings.

Today the start-up routine takes the window, a settings store and the volumes, restores the panes from the saved paths and reports whether it got through. Nothing lets a caller say which session files to select, so any files named at launch are ignored. The single-instance check is covered by a plain test. It starts the built app as a second process with no arguments and only counts one `ActivationRequested` from the listening first instance. That is all the hand-over does now: it carries the signal and no payload.

I want `StartUp` to take an optional list of session keys. The first key should be ticked in pane 1 and the second in pane 2, so two files in different folders land one per pane and the convert button becomes usable. The same selection has to happen when a later start hands its files to the first instance. So the first instance needs something that connects its listener to the window and opens whatever arrives there. The second start has to resolve its arguments against its own working directory before sending them. The first instance has a different working directory, and "top.sesx" from a shell in drive S's root would mean nothing to it. Resolving on the sending side is simpler and less error-prone than sending the working directory along and resolving on the receiving side.

Closing during start-up is the other gap. Start-up reads pane 1, then pane 2, and each read can take a while. If the user closes the window partway through, I want the current scan to stop, pane 2 never read, and `StartUp` to return false so main exits. The settings must still be written on the way out; otherwise the last directories the user had would be lost. That probably means the close path has to trigger scan cancellation, the same mechanism that Esc and the Cancel button use, and start-up has to check the window after each pane.

There are several edge cases. A key that is outside both panes' folders needs a sensible fallback, which I still need to settle. Sessions handed over while a scan is running should wait until the scan stops rather than interleave with it. When nobody is listening under a name, `ActivateRunningInstance` must return false so the second start goes on as a normal first start. I'll check that with a name that nothing listens on.

Tests should pin the following down. First, start-up with "Sessions/two.sesx" and "Other/four.sesx" leaves those as the `CheckedKey` of panes 1 and 2, and the convert button is enabled. Second, close the window from the title hook on the first "Reading" title, with auto-refresh on for both panes and both last directories set. Then `StartUp` returns false, the window is hidden, pane 1 is empty, and no title ever mentions the lower-cased Other folder. A fresh store read from the ini file still has LastDir2.

Third, the single-instance test moves into the start-up fixture so it has a window. It wires the first instance to that window and starts the second process in the drive root with "Other/four.sesx" and "top.sesx". It then expects exactly one activation, a visible window, and those two keys ticked in panes 1 and 2. It keeps the existing checks that the second process ends normally with exit code 0.